The playback window is awkward on a busy day. It opens without regard to where the day's recordings are, so the user has to hunt for the latest one on a timeline spanning the whole day. The event list gives a camera that drops out every few seconds a whole page of rows, the rows of cameras that fired at the same second come out in no clear order, and the user cannot show one camera's events. A click on a row is not kept marked when the list refreshes. Exporting a clip blocks the window while it runs.

The export dialog's date-time editors are clumsy to type into. Its defaults do not follow the chosen camera, and a start set after the end is not explained. The window should open on the latest recording, with the timeline zoomed to the recorded stretch. It should keep playing during an export and tell the user why a clip or picture action failed or succeeded.

Today the constructor picks the most recent day and calls SelectDay, and that is all. Nothing moves the position to a recording, and nothing narrows the timeline to the recorded hours. On a day with three short recordings the user lands on an empty view. I want the window to open at the start of the latest stretch in which the watched cameras recorded without a break. The position must be the moment every camera of that stretch has a frame. Real cameras' files start a few ms apart, so the earliest file start would leave the later-starting cameras' views blank. Files this close together, across segment seams, count as one recording. Cameras starting within a couple of seconds of each other count as starting together, and the latest of their starts is the position. Home should do the same for the day's first recording.

The event list has to merge and order its rows. Events of one camera that follow the previous one by less than a gap become one row that extends to the latest end and carries a count. The list is ordered by start second and then by camera number, not by raw millisecond. Cameras whose clocks differ by a few ms then line up as 1, 2, 3. A combo filters by camera, with an "all" entry first. Both the chosen filter and the clicked row must survive Refresh, which runs every few seconds. Otherwise the user's marker vanishes under them. The same goes for the status text after saving a picture.

Export currently runs behind a progress window on a thread, probably pumping events, and it returns an ExportResult synchronously. I am moving it to QtConcurrent with a QPromise so it can be cancelled. StartExport returns false while one is already running, and LastExport holds the outcome. An exportFinished signal gives tests and callers something to wait on. The destructor must disconnect, cancel and wait, because the worker is still writing the file.

The export dialog's QDateTimeEdit gives way to line edits with a digit input mask, so typing overwrites in place and the separators stay. The defaults come from the window per camera: from the moment shown, or the nearest recording, for a minute, clipped to what was recorded. Changing the camera reapplies them unless the user has typed times. The default file name carries the start, so it follows a typed start unless the user has edited the path. Accepting with an end that is not after the start is refused, and a message gives both times.

The tests need a second index: a busy day with three recordings of cameras 1 to 3, offset 0, 25 and 22 ms, and a short camera 4 recording. On top of that go per-minute events at 0, 3 and 7 ms skew, and camera 4 events every 10 s. Opening on that day must land at 11:00:00 plus 25 ms, with all three cameras showing frame 0 and camera 4 showing no recording. The timeline must cover 09:00 to past 11:01, narrower than three hours. Home must land at 09:00:00 plus 25 ms.

The event list must have exactly 48 single rows in camera order plus one merged camera 4 row ending at 09:32:51 with 18 events. A click on the fifth row must seek to 09:11:00.003 and stay selected through Refresh. The filter must give 1, 16 and 49 rows. The existing export test moves to the signal. It checks that a second start is refused while one runs. The dialog test pins the per-camera defaults, the file names, the typed minutes and the refusal message.